The local map server can only serve tiles from a folder laid out as z/x/y.png or .jpg. Users who keep offline maps as a single MBTiles file cannot use them. The server should also accept an MBTiles file as the tile source, and it should report when a source cannot be read.

Today CMapFiles keeps a tileFolder_ that SetTileFolder assigns without any check. Lookup builds <z>/<x>/<y>.<ext> from the parsed numbers, reads that file, and picks the content type from the requested extension alone. There is no way to point it at an MBTiles database. With a database, the extension in the URL also says nothing about what is stored. So I am replacing the setter with SetTileSource, which returns bool. It treats a directory as before, opens anything else through a CMbTiles member, and returns false if that open fails. An empty path still means no tiles and returns true. Every call clears the old folder and closes the old file first, so switching sources leaves nothing stale.

For the content type I sniff the PNG, JPEG and WEBP signatures and fall back to the extension. That keeps folder behaviour the same for ordinary images. Callers of SetTileFolder have to move to the new name. This test now asserts the result for a real directory, so a folder source has to keep returning true and keep serving its tiles. Tests for an unreadable file and for content sniffing are probably worth adding.